The load-case results page is written while the single head-to-tip sweep is still running. Because of that, the non-finite check can only name a bad value from the node being processed; it cannot judge the case as a whole before anything is printed. The sweep should instead keep every node's response for the whole case. The page would then be printed from those kept values once the sweep ends, so the report, plots, summary and pile-head values still describe the same deflection line.

Node_Response holds the values of the node just computed, such as rd_MomentAtNode, rd_ShearAtNode and rd_SlopeAtNode, and the running maxima. Only moment is kept per node, in rd_NodeMoment. The results code calls Note_Node_Results for node i in the middle of the sweep and prints as it goes. So it has no way to check the whole case for a non-finite value before the page starts. I want that check up front: the first bad value in print order should be named, and the run should stop with error 93 rather than print garbage. That requires the sweep to retain each node's shear, slope, soil reaction and stress alongside moment. The count of deflection sign changes also has to be available after the sweep, because the page prints from stored values and not from the live sweep.

I am adding per-node arrays of the same size as rd_NodeMoment, using a Node_Array alias, plus i_ZeroDeflectionPoints. I prefer this to running the sweep twice, because a second pass could drift from the first and reintroduce the mismatch the results code exists to prevent. Compute_Node_Response needs to store V and stored_slope into the arrays. Stored slope is right for node 1 under load type 5, where the specified head slope replaces the computed one. Soil reaction and stress need storing in the same way. The comment on the struct also needs updating. A test should check that a NaN deflection in some node stops the run with error 93 and names the first value in page order, and that a normal case prints unchanged.